In the number-theoretic transform used for large multiplication, building the twiddle table costs too much next to the transform itself. Each root power is computed with a 128-bit multiply and remainder, and each entry is then turned into a precomputed multiplier. That overhead counts for more now that transforms are meant to take over from Toom-3 at smaller operand sizes. I want the table to be cheap to build and the butterflies to stay just as correct. Products must not change, from the smallest transform length up through the largest supported lengths.

Today `Twiddles` computes w = generator^((p−1)/n), inverted if needed, and walks its powers with `current * w % f.P()` in 128-bit arithmetic. Each power is wrapped as `Constant(current, f.P())`. From the name and the way `tw[i].Times(value, p)` is used, that is probably a Shoup-style constant carrying a precomputed quotient, so building each entry likely costs another wide division. The top level fills n/2 entries, and each lower level copies every other entry down. `Forward` and `Inverse` then multiply through `Constant::Times`. The data is already in Montgomery form, because `ProductModulo` loads it with `f.ToForm`.

The per-entry divisions are the cost. Once transforms are picked from fewer limbs, and only where the power-of-two length is not mostly padding, the table build is no longer small against one forward and one inverse pass. I will keep the twiddles themselves in Montgomery form and build them with Montgomery steps. The step is `f.Reduce(f.ToForm(w))`, the start is the Montgomery form of 1, and each new power is `f.Reduce(f.Multiply(current, step))`. No 128-bit remainder is left. The butterflies then call `f.Multiply` directly. A Montgomery-form value times a Montgomery-form twiddle stays in Montgomery form, so the rest of the pipeline keeps its representation. Shoup constants would keep the cheap butterfly but still need a division per entry, so that route does not fix the build cost.

The bounds have to hold. Montgomery reduction needs its product below p·2^64. In `Forward` the operand `a + 2p − b` is below 4p. If the twiddle is below p, the product stays under that limit. That is why every stored power goes through `Reduce`, and why the seed and the step are reduced too. The lower levels only copy top-level entries, so they stay below p as well. In `Inverse` the multiplicand is `hi[i]`. Its range depends on what `Add` and `Subtract` leave behind, and I should confirm that it also stays within the bound with a twiddle below p. `Inverse` no longer needs its local `p`.

Sizes need a check. The table is sized `max(n, 2)`, so for n = 2 the top level writes one entry, at index 1, and the copy loop does not run. The inverse root still comes from `f.Power(w, p − 2)` before the conversion, which is correct because inversion happens on the plain value.

Every holder of a twiddle table has to switch from `std::vector<Constant>` to `std::vector<uint64_t>`. That covers `ProductModulo`'s forward table and, probably, the inverse table built later in the same function, plus any other caller, which I still need to look for. Whether `Constant` is used anywhere else after this is worth checking. The scaling by 1/n after `Inverse` presumably also goes through a `Constant` or a Montgomery multiply, and it has to match the representation the output is in.

Tests should check that transform products match a quadratic or Toom product across lengths from the smallest power of two up to several thousand coefficients, for each prime the transform uses. They should include operands full of p−1 residues and all-ones limbs to push the lazy-reduction bounds. A direct check of the table is also worth having: convert entries out of Montgomery form and compare them with w^i, for both the forward and the inverse root, and confirm every entry is below p.